The CBmpStatic tests and the BgrFrame stretching tests each carry their own code for building 24-bit BGR test frames with padded rows, plus their own orientation parameter type for bottom-row-first versus top-row-first storage, printed and named the same way. Two copies can drift apart. A fix to one, such as how padding or row order is handled, will not reach the other. I want both suites to build frames and run their orientation cases from one shared source. The tests themselves should check exactly what they check now, with the same case names.

Right now this test file has its own `MakeFrame(width, rowColours, bottomUp)`, which takes one colour per row, top first. It fills rows of BGR pixels padded to `BgrRowStride(width)` and flips the row order when `bottomUp` is set. `SolidFrame` sits on top of it. The file also defines an `OrientationCase` struct with an `operator<<`, and passes a `Values(...)` list with an inline lambda for test names to `INSTANTIATE_TEST_SUITE_P`. The BgrFrame test file has nearly the same machinery. Its `TestFrame` constructor fills pixels from a per-pixel `colour(x, y)` function, and it has its own `OrientationCase` and name printer. The two copies already differ in one way: the BgrFrame version fills the buffer with 0xEE so the padding holds a value that would show, while `MakeFrame` leaves padding zeroed.

I'll put this in a shared test header, `TestFrames.h`, that both files include. It provides `MakeBgrFrame(width, rows, bottomUp, colour)`, `SolidBgrFrame(width, height, colour)`, the `OrientationCase` type, `Orientations()` and `OrientationName`. I'm taking the per-pixel function rather than the per-row colour list because it covers both callers. A row list can't express the `Distinct(x, y)` pattern the stretch tests depend on. A function of `y` alone easily expresses the red-over-blue split in `FrameIsShownUpright`: red for `y < 10`, blue otherwise, over 20 rows. That replaces the `rows` vector and the `std::fill` call.

The shared builder has to keep the BgrFrame file's behaviour of filling padding with a visible byte. The stretch tests probably rely on it to catch reads past the row width. For CBmpStatic the padding value shouldn't matter, because nothing should read it. If a CBmpStatic test starts failing because padding is now non-zero, that points to a real bug in the view, not in the change. The row order has to match: the upright row `y` is stored at memory row `rows - 1 - y` when bottom-up. `MakeFrame` did the same thing by indexing `rowColours` in reverse. `SolidBgrFrame` must stay bottom-up, as `SolidFrame` was. It makes no difference for a single colour, but it keeps the frames byte-for-byte the same except for padding.

The orientation instantiation becomes `Orientations(), OrientationName`. Test names must stay `BottomRowFirst` and `TopRowFirst`, so any filters or reports that match on them keep working. The `operator<<` has to move too, or gtest will print parameters as raw bytes. Because `OrientationCase` moves out of the anonymous namespace into the header, I need to check that the header doesn't cause duplicate-definition problems across the two test translation units. That probably means inline functions or an anonymous namespace inside the header. The header also has to bring in `QRgb`, `BgrRowStride` and `<functional>`. The BgrFrame test used to include `LiveViewGeometry.h` just for `BgrRowStride`, so the header probably needs to provide that.

Apart from this, every `SolidFrame` call in this file becomes `SolidBgrFrame` with the same arguments. That covers the fitting, bar-colour, ignored-frame, burst, ruler, zones and aiming tests. In the BgrFrame file, `TestFrame` shrinks to holding the bits and the `BgrFrame` view over them, with the stride taken from `BgrRowStride(width)`.

I'm adding no new test for this. The existing suites are the check: every test in both files should pass unchanged, both orientation cases should appear under their old names, and the upright test should still see red at the top and blue at the bottom for both row orders.